The warning that a star's computed elevation disagrees with the telescope's own altitude is printed while the site coordinates are settled and reported. It belongs with the night's other notes instead: printed once on the console when a night is run, checked against the telescope altitude read from the frame headers. That matters because the mismatch can point at a wrong longitude sign, a time zone or the wrong star, not only a site problem. The site-coordinate report should keep only its own warnings.

Today `reportFrameCoordinates` ends with `checkAltitude`. If `frames.altitude` is known, it computes `firstFrameElevation` for the setup and compares it with the written altitude. When the two differ by more than `kAltitudeTolerance` (one degree), it tries the setup again with the longitude negated and prints a warning. The warning either says the longitude's sign is likely wrong or lists the sign, convention, time zone or wrong star as possible causes. This ties a check about times and the star to the dialogue that settles the four site coordinates, and to the `FrameCoordinates` value that dialogue gathers. The causes it names go beyond the site, so the check fits better where the night is run.

So I'm removing `checkAltitude` and `kAltitudeTolerance` from this file and taking the check out of `reportFrameCoordinates`. I'm also correcting the declaration's comment so it stops promising the elevation warning, and putting `<algorithm>` before `<cmath>` in the includes. Elsewhere, `parseHeader` stores the telescope's altitude and its card name on `ImageHeader` through `readHeaderPlace`. `runNightSession` prints `altitudeWarning(night, setup)` once, after the frame-times and gain notes and before `prepareFits`. The new check reads the altitude per frame, which is probably better than relying only on the first frame's value gathered during setup. Whether `altitudeWarning` keeps the turned-longitude hint and the same one-degree tolerance still needs a look, so the advice stays as useful as before.

Edge cases: a frame with no altitude card leaves `telescopeAltitude` as NaN and must produce no warning. A non-finite computed elevation must stay silent, as it is now. Tests should pin down three things. The site-coordinate report no longer prints any elevation warning, even when the altitude is off. A night run prints the warning exactly once when the computed and written altitudes disagree beyond the tolerance. Frames without an altitude card print nothing.